The statistics header and several other sources are out of step with the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, include lists are not in sorted order, and long expressions spill past the column limit or break in odd places. Bring these files in line with the shared formatter's output. Then formatting checks pass, and later diffs show only real edits and no whitespace noise.

In the statistics header, the structs ChartSlice, Chart, Headline, GroupVotes and the private AgeCounts have trailing comments padded with runs of spaces so they line up in columns. The formatter wants a single space before each `//`, so hand-aligned columns keep drifting away from its output. The other touched files have the same kinds of drift. Includes are out of order, such as `office/workbook.h` after `support/...`, `QtMath` before `QScrollArea`, and a `Workbook` using-declaration placed before `WordDocument`. Some lines run too long, and some parameter lists and lambdas are wrapped where they would fit on fewer lines.

I am running the formatter over these files rather than hand-editing, so every file matches one rule set. Re-aligning the comments by hand would break again the next time the formatter runs. Nothing semantic should change. Member names, default values such as `int count = 0`, and comment text all stay as they are, including the Chinese text like "其他". Include reordering is the one spot to check, because moving `office/workbook.h` could expose a hidden dependency on include order. A clean build plus the existing test suite is the right check here. The statistics page test and the print template test should pass unchanged, and the formatter's check mode should report no differences.